When two season imports for the same year run at once, for example a whole season and a file holding only some of its races, they both write the same season file in the folder. Whichever finishes last wins, so the whole season can be lost. Both imports still report success. The whole season should always survive, with no failure reported.

Today store_in_season_folder takes a fixed name from its caller. The caller decides that name before the call, probably by looking at what the folder already holds, for instance to place a partial import beside a season it does not cover. Inside the store, the folder is created, leftovers are removed under the folder's lock, and then folder / name is compared and written. Because the name is chosen outside that lock, two importers can both pick "2031.ics" and overwrite each other. I would rather not move the locking out to the callers. Instead I'll add an overload that takes a callback, choose_name(folder), and calls it after remove_season_leftovers, so the name is chosen and written with no other store in between. The old overload wraps its name in a lambda, so existing callers keep working unchanged.

The import path still has to use the new overload with a chooser that inspects the folder's seasons. That code needs a look. The header needs <functional>. A test should fork two importers, one with a whole 2031 season and one with its first six races, both mapping to "2031.ics". It should release them together through a closed pipe over many rounds, alternating which file each importer gets. It should then check that the whole season is still in the folder and that neither import reported failure.